The save-failure test in the crossword maker writes the slot's old file only after the maker has opened and the crossword has been edited. A save should only overwrite a file the author knew about when opening, so the test must start with that file already in place.

Right now the test opens the maker on an empty slot 3, types «Я», runs the buttons and right-click, and only then writes the scrambled old content into slotFileOnDisk(3) before it injects the fault. That fits a save that overwrites whatever is there. The save path is probably moving to refuse a file that appeared after opening, much as the new createNew refuses a name that was taken meanwhile and throws AlreadyExists. If so, this test would hit that refusal first and never reach the read-only or full-disk fault it means to test.

So I build `old` and write it before openMaker, which makes the save a replacement the author chose, and I say so in a comment. The folder case still writes nothing, because it removes DATA/CROSSWORDS wholesale later. The later checks against `old` stay valid, since the same bytes are on disk before the save. The test should still pin down that a failed save leaves the old file byte-for-byte and that the message and prompt match each row.